Closing one clock through the window system (Alt+F4 under a window manager, or a taskbar's close) currently ends the whole program, as if the clock had been closed for good. It should only put that clock away: mark it not shown and close it, while the program and the other clocks keep running. A close that the program itself issues should still end everything and keep the shown flags, so the next start brings the same clocks back. Users expect a window manager's close to affect only the window they closed.

Today every close of a clock window is handled the same way. The manager's test shows the result: after `close()` on clock "a", the quit count is at least one, no windows remain, and both "default.cfg" and "a.cfg" keep their shown flags. That is right when the program closes a clock itself, because everything is ending and the flags must survive. It is wrong when the user closes a single clock through the window manager, since the same path takes down the program and every other clock with it.

The two cases can be told apart by whether the close event is spontaneous. The window system's request arrives spontaneously, and `close()` from code does not. So the window's close handling should treat a spontaneous close as "put away": clear that clock's shown flag and remove the clock from the manager. A non-spontaneous close should keep today's "closed for good" behaviour. I prefer this to a separate menu action or a setting. The user's gesture is the window system's own close, and the spontaneous flag is the one signal Qt gives that separates it from the program's internal closes. The handling code in the window and the manager still needs to be checked to confirm it reads that flag and routes to the put-away path.

For the test I turn the single case into a data-driven one with two rows over two columns, `fromWindowSystem` and `putAway`. To get a real spontaneous event in a test, I build a `QCloseEvent`, mark it with `QSpontaneKeyEvent::setSpontaneous`, and send it to the window's `windowHandle()`, because that is where the platform request would land. This only works once the window exists, so the test first waits for exposure.

Both rows check that "a.cfg" is no longer open and that its shown flag equals the opposite of `putAway`. In the put-away row, the quit count must be exactly zero, the default clock must still be open, and its flag must still be set. In the program-close row, the old expectations stay: at least one quit, no windows left, and the default flag kept.